The plug-in asks about the same art object many times in a row, and each question is costly. Every lookup walks the art trie again, and every style read copies the whole PathStyle. Repeated queries on one art should be cheap, and reading a style should not require a copy.

Today `record(id)` calls `current.art.find(id)` on every call with a nonzero id, and `style()` copies `r->style` into an optional. When the plug-in asks several questions about one art handle in a row, the same trie walk and style copy are repeated each time. I want to keep a one-entry memo in the document, made of the last id and the record pointer it resolved to. Both members are mutable because `record` is const. I also want to add a `findStyle` that returns a pointer to the stored style, and rewrite `style()` on top of it.

The risk is a stale pointer. Every place that replaces or removes a record slot has to clear the memo: `store`, `erase`, `editRecord` (which swaps in a new shared_ptr), and `restore` (which replaces all of `current`). I should also check whether any other path writes `current.art`. Id 0 is already rejected before the memo is checked, so using 0 as "nothing cached" is sound. A missing record is cached as null, and a later `store` for that id clears it.

Tests should check that reading after `setStyle`, `erase`, `restore` or `store` returns the new state and never the cached one. They should also check that `findStyle` returns null for non-path kinds.